The data table for the bold/italic/alignment/code buttons (cmdBOLD_0 to cmdBOLD_8) is nine near-identical rows. Each differs only in the tag name, yet each carries a selection length worked out by hand. That makes the table tedious to read, and a miscounted length is easy to slip in when a tag is added or renamed. I want the same nine cases, with the same row names, inputs, expected text and selections, described once, so that each expected selection follows from the tag instead of being typed in.

Today each cmdBOLD_n row starts from "one abc two" with {4, 3} selected, and expects no message. The result is "one [TAG]abc[/TAG] two" with a Selection starting at 4 and a hand-typed second number: 10 for B, 16 for LEFT, 20 for CENTER, and so on. The rows sit inside the clang-format off block, so they are aligned by hand as well. The only real variable is the tag, and the index n maps to the tag list B, I, U, LEFT, CENTER, RIGHT, CODE, HTML, PHP in that order.

I will keep that ordered tag list and generate the rows in a loop after the clang-format on marker. The control name "cmdBOLD_" plus the index serves as both the row name and the control, as it does now. The expected text comes from one template with the tag filled in twice. The selection's second number is the wrapped text's size minus 8. The unchanged prefix "one " and suffix " two" are 4 characters each, so what remains is exactly the tagged span. For B that gives 18 minus 8, which is 10, and for CENTER it gives 28 minus 8, which is 20. Both match the current values, so the rows should be identical. I prefer deriving the number to keeping literals next to a loop, because the literals are the part that drifts.

There are a few details to get right. row() takes a C string for the name and the control, so I build a QByteArray and pass constData() for both. The tags are plain ASCII, so QString::size() equals the character count the selection uses, and the derivation stays honest. The order of the list must not change, because cmdBOLD_n means position n. The "nothing selected" loop below it, which mentions cmdBOLD_0 and cmdBOLD_8, stays as it is.

No test changes meaning. The generated rows must keep the names, expected strings and selections of the nine rows they replace, and the test should pass unchanged. This sits beside edits in other files that drop test rows and cases rather than repetition, though the other files' edits need no changes here.